The import run keeps its write-back protocol records in the local journal so that bookings and transfer flags stay together even across a crash. Today each document writes its own record inside its savepoint, and clearing the finished records needs a separate step after the flags are written. On large imports this adds many journal statements per block. I want the same crash guarantees with fewer journal statements per block. The protocol's own statements and time should also appear in the run's counters, as they already do for the journal and the server, so the cost can be seen.

Right now ImportLauf posts each document in a savepoint of the block's one journal transaction. According to its header comment, that savepoint holds the bookings together with the RueckschreibProtokoll record saying the document's flags are still to be written back. blockAbschliessen commits the journal, writes the block's flags to the server in one statement, and then clears the records. Pending records from a killed run are completed before anything is read. The cash-book run follows the same scheme, calling vormerken once for each record in a loop.

The cost is in the protocol's own writes. There is one record insert per document or settlement unit, plus a clearing step after the flags that is not part of any block transaction. The savepoints are probably also set up again for every document. The ImportZaehler counts only server and journal statements, so none of this shows up anywhere.

My plan is to take the records out of the per-document savepoints. blockAbschliessen will collect the satz of every OffenerBeleg and hand the whole list to protokoll_.vormerken in one go, inside the block transaction, before FAILPOINT("import.vor-commit") and the commit. The protocol side will probably insert them in groups, with several records per INSERT. The records of earlier blocks, whose marks are already written, will be removed by erledigteLoeschen in the same transaction. That avoids a separate commit just for clearing. After the run, ausfuehren calls erledigteFestschreiben for whatever is left.

I considered keeping the record in the savepoint, since a rolled-back savepoint would discard it automatically. That costs one statement per document, though, and a document that fails never reaches offen_ anyway. So adding the records at block level gives the same outcome. For the savepoints, I will add belegPunkte_ and einheitPunkte_ as Sicherungspunkte, created once in lauf next to the schreiber_. Like the schreiber, they have to be reset before JournalSchreibmodus restores the journal mode, because they hold prepared statements.

Several edge cases need care:
- If the commit fails, blockTransaktion_ must be reset explicitly. Every document in the block is reported as failed. The earlier blocks' records were not deleted, but their marks are written, so completing them again at the next start does no harm.
- If the final erledigteFestschreiben throws, the run adds the message to the feedback and sets error1_. The records are then completed at the next start.
- The kassenbuch run gets the same treatment: vormerken with a list, erledigteLoeschen before its commit, and zurueckschreiben with Loeschen::MitNaechsterTransaktion.

Both counter structs gain protokollAnweisungen and protokollZeitNs, which are read from the protocol after the run. The header comments on slotsBuchen, einheitBuchen and the file overview need updating too.

Tests should pin down several things:
- Killing the run at import.vor-commit leaves neither bookings nor records for that block.
- After block N+1 commits, block N's records are gone.
- A finished run leaves the protocol empty.
- A failing final clearing is reported and sets Error1.
- The protocol statement count grows per block, not per document.